A history request to the demo server returns every closed position, order and deal in the asked range for the account, however many there are. When an account has a long history and a client asks for everything (from 0, to unbounded), the server loads and serializes the whole lot in one go. That answer grows without bound and can hold up other sessions. History answers should be capped at a fixed number of records per kind. When the cap applies, the most recent records are the ones kept, and they still arrive oldest first as clients expect today.

Right now `closedPositions`, `orders` and `deals` in the account store each run one SELECT filtered by login and a half-open time window. Positions use `time_c` and also require `closed = 1`, while orders and deals use `time`. A `to` of zero or less turns into the largest qint64. Rows come back ordered ascending by time, then ticket, and every matching row is read into the vector. Nothing bounds the result, so `historyMessage` in the trade engine builds JSON arrays as large as the account's whole history.

The fix is to give each of the three queries a row limit and have the caller pass one. I'll add an `int limit` parameter to each, and the trade engine will pass its maximum history count for all three. Putting LIMIT in SQL is better than truncating the vector afterwards. Truncating would still read and convert every row, and that reading is the expensive part. A default argument is possible, but a required parameter makes every caller choose a bound. I'll update the header comment to say the result is the newest `limit` records, oldest first.

Which records survive the cap matters. With ascending order, LIMIT would keep the oldest rows and drop the recent activity a trader actually wants to see. So the query sorts by time DESC, ticket DESC, takes the first `limit` rows, and then I reverse the vector with std::reverse. That keeps the order callers see today, ascending by time and then ticket. It avoids a subquery or window function and is just one in-place pass over at most `limit` elements. Ticket breaks ties in both directions, so records with equal timestamps keep a stable order around the cut-off.

Edge cases: the limit is bound as the last positional parameter, after login, from and to, so the bind order has to match the placeholders. A negative limit in SQLite means no limit, which is a tolerable fallback, though the engine always passes a positive constant. If a query fails, the function still returns the empty list before reversing anything. The `to > 0` handling stays as it is. I also need to check for other callers of these three functions, such as tests or tools, since their signatures change.

A test should fill an account with more deals, orders and closed positions than the cap and ask for the full range. It should check that each array holds exactly the cap and contains the newest records. It should also check that the arrays are sorted ascending by time and ticket, and that records sharing a timestamp split cleanly by ticket at the boundary. A second case with fewer records than the cap should return everything, unchanged from today.